The JSON output of `log parse --json` mixes a `{"line", "text"}` object for each unparsed line in among the entry objects. That breaks scripts that treat every object except the last as an entry. JSON output should hold only the entry objects and then the final counts object. The unparsed lines should stay in the text output.

Right now logParse loops over doc.GetUnparsedCount() in both modes. In JSON mode it writes `{"line": N, "text": ...}` for each unparsed line, between the entry objects and the closing `{"entries": N, "unparsed": M}` object. A consumer that treats everything but the last object as an entry gets garbage, because those line objects have none of the entry keys. I could add a discriminating key instead, but that puts the burden on every script. I'd rather give the JSON form a simple shape: entries, then counts. The counts object already reports how many lines were unparsed, and the text form still lists them, so I guard the loop with `!json` and keep only the text branch. I also write a comment stating the contract.

The help text promises the per-line objects, so it has to drop that clause. The mixed.log test should pin down three lines of output, no `line` key anywhere, and a final object equal to `{"entries": 2, "unparsed": 1}`. Any other tests or scripts that expect the line objects probably need a look.